The concurrency test for the hold gate can only reach the mutex that a waiter holds through a dedicated test-access helper that digs into the gate's internals. I want that lock to be something the test supplies itself. The test can then simulate a frozen waiter holding it without private access, and the gate's locking dependency becomes visible at construction time.

Right now the test AFrozenWaiterDoesNotDelayTheAcknowledgement builds a HoldGate from only the loop-running flag and the cycle time. To simulate a stuck waiter, it reaches into the gate through HoldGateTestAccess::Mutex(gate) and locks the PriorityInheritanceMutex held there. That couples the test to private layout and keeps a friend-style accessor around just for this test. If the gate takes the mutex by reference in its constructor, the test can own a PriorityInheritanceMutex, pass it in, and have the holder thread lock it directly. The HoldGateTestAccess include then goes away from this file.

The HoldGate constructor itself also has to change, and every other place that builds a gate needs a look. The robot master probably creates one and will have to own the mutex and pass it in. The mutex has to outlive the gate, which is trivially true for these stack locals. The test should still pin down the same behaviour: while another thread holds the lock and the waiter is blocked in Begin(HoldGate::Kind::DriveCommand), the hold is still acknowledged without waiting for that holder to thaw.